When the spectrum chart's scan range changes after the marker has been placed, the marker read-out shows the level of the first point, not the level at the marker's own frequency. The marker keeps its frequency, so the level it shows should also come from that frequency. Otherwise the label gives a wrong dB figure after every range change.

Today RecalcPoints in ctlChartSpectrum resets s_.MarkerIndex to 0 whenever the points are rebuilt. s_.MarkerFreq itself is kept, so the marker still sits at its frequency and still names that frequency. The level in the label, though, is read from index 0. The main window sets the receiver frequency before it sets the new scan start and stop. That order probably triggers RecalcPoints after the marker's point is known, and the index is thrown away again. My fix is to recompute the index from the marker frequency in the same place, using PointOf with ScanStart and DataResolution. I prefer this to recomputing it at draw time because it keeps one spot that owns the index. I still need to check how PointOf handles a marker frequency that falls outside the new range.

The test turns the marker on and sets the RX frequency to 145 MHz. It then sets a 12.5 kHz resolution and a range of 144–146 MHz, which gives 161 points. It feeds a scan that is flat except for a distinct value at point 80. It should pin MarkerIndex to 80 and check that the label reads "145.000.000  -48dB".